Flattening a large frame's node tree into layer records copies every string and raw JSON value out of the tree, even when the caller (sync) owns the node answer and throws the tree away right afterwards. For frames with hundreds of thousands of layers this doubles the memory those values take and spends time on copies nobody needs. The records buffer's first touch is also slow on virtual machines, because of page faults. A caller that owns the tree should be able to hand it over, so that the values are moved into the records rather than copied. The records must come out exactly the same as before.

Today flatten_node_tree takes a const Value& and walks the tree with an explicit stack. read_layer makes one pass over each node's members and switches on key length. take_text copies strings into id, name, type, characters, layout_mode and font_family. The raw Values for fills, effects, strokes and lineHeightPx are copy-assigned into the record. The copies of longer texts and of the fills, effects and strokes arrays allocate. Sync holds the answer only long enough to flatten it, so all of that work is wasted.

I want a second overload that takes Value&&. A second walk written from scratch would duplicate a fairly intricate loop: the key switch, parent lookup by index and the reserved result. So I'll turn the existing pieces into templates on a bool kMove. The walk keeps reading through const views, because children_of, as_object, as_string and get all hand out const pointers, and changing them would spread well beyond this file. A small take<kMove> helper either returns a copy or moves out through const_cast. That cast is sound only because, in the move case, the objects really belong to a non-const tree the caller has handed over. I'll put that reasoning in a comment next to the helper. Both public overloads stay thin and call flatten<false> or flatten<true>, and the template moves inside the anonymous namespace.

Assignments that take a moved value should use emplace on the optionals, so the value is constructed from the rvalue directly. In the non-move case take still returns a copy, so behaviour there is unchanged. Numbers stay as they are, because take_number only reads doubles.

There is one ordering hazard to check. parent_id for a record is copied from result[p.parent].id, the record already built, not from the tree, so moving id out of the tree is harmless. Children are pushed after read_layer returns their array pointer. None of the moved members is "children", so the array itself is never moved from while it is still needed. The "style" branch moves fontFamily and lineHeightPx out of the nested object, which again is not read afterwards. The moved-from tree is left valid but unspecified, and the header comment should say so.

While I'm here, I'll ask for huge pages on the reserved result vector with the new types::detail::prefer_huge_pages, the same hint the writer uses for its output string. The call goes right after reserve, while capacity is known and nothing has been touched yet. It is only a hint and it skips small buffers, so correctness doesn't depend on it. The header needs the declaration of the rvalue overload. The benchmark should hand its tree over the way sync does, copying it outside the timed region, and report page faults so the effect can be seen.

The test should pin down equivalence. Over the real fixture files, flattening a copy of the document through the rvalue overload must give records equal to those from the const overload. That covers texts, the optional raw values, parent ids and depths across real nesting. It is a good place to catch a mistake such as moving an id before a child copies it as parent_id. I'll add that expectation to the existing RealFiles test rather than writing a new fixture loop.